Reading a GPX file goes through Expat, and the sink that receives points is allowed to throw. It throws for a stop request, and it can also throw when memory runs out. Today such an exception travels straight through Expat's C callbacks. That is undefined behaviour and can leave the parser in a broken state. When the sink throws during a read, the read should stop cleanly and the same exception should reach the caller of the reader. A conversion stopped partway should then end as Stopped, with no message shown and nothing written.

Right now the Expat callbacks OnStart and OnEnd call straight into Start and End, and those reach the sink. The character-data handler appends to the collect_ string, which can fail with bad_alloc. Any exception thrown there unwinds through Expat's C frames, and C code is not built to be unwound. The reading loop also has no way to know why XML_ParseBuffer returned an error. It only checks stopped_ and refusal_, and otherwise reports an Expat error.

I will catch everything at the callback boundary in a small Guard helper. It runs the body, stores the first exception in an exception_ptr member, and calls XML_StopParser without resume. Keeping only the first exception matters: after the stop, more callbacks may still fire and throw, and a later exception must not replace the one that caused the stop. Once XML_ParseBuffer returns an error, the loop checks exception_ first and rethrows it with std::rethrow_exception, before it looks at stopped_ or refusal_. That way a stop thrown by the sink stays a stop, and it is not recorded as an Expat refusal. The other obvious option is a result code from the sink, but the sink's contract already allows throwing, and a code would lose bad_alloc. The sink's header comment should say that ReadGpx rethrows once it is outside Expat.

The test drives a conversion over three waypoints and stops at the second yield. It should pin down three things: the outcome is Stopped, no messages were produced, and the folder still holds only the source file. That last check shows no partial output was left behind.